At low data rates, the recorder's data reach the program very late. Every bulk transfer is a fixed 8 MiB packet, so a slow run may take seconds or minutes to fill one before anything is seen or written. Data should instead arrive within a fraction of a second of being sampled, whatever the rate. The top rates and the probe should keep their current ring, and the memory reserve should still cover its intended time.

Right now the ring is always eight transfers of TAILLE_PAQUET, which is 8 MiB. The writer's reserve comes from paquets_file, which divides 20 seconds of data, and a quarter of physical memory, by that same packet size. I want the transfer size to follow the data rate. Each transfer should hold about DUREE_TRANSFERT_S (0.1 s) of data, rounded up to a multiple of 4096. It should be clamped between one 4096-byte block and one packet. There should be enough transfers to keep EN_VOL_S of data in flight, and never fewer than NB_BUDGET. If that needs more than NB_TRANSFERTS_MAX transfers, or more than three quarters of the usbfs budget of eight packets, I fall back to the default of eight full packets. Beyond that point many small transfers add completions and gain little. A rate of 0, the case of the probe where the rate is unknown, also gets the default. So does a negative or NaN rate, which is why I test `!(octets_par_s > 0)`.

The sizing lives here as a pure function returning a small struct with defaults, so that it can be unit-tested. paquets_file takes the transfer size as a parameter, defaulting to TAILLE_PAQUET so existing callers keep their behaviour. It guards against a size of zero. The engine has to pass the size and count into the ring's Parametres, and the stop budget should probably be counted in bytes rather than packets. Tests should pin down the fallback at high and zero rates, the 4096 rounding and floor, the floor of NB_BUDGET transfers, and the reserve count for a small transfer size.